The NULL token a dialect writes is hard-wired to the quoting: quoted dialects get "NULL" and the unquoted COPY text form gets "\N". The token should be a property of each dialect's rules. Output must not change, and NULL handling must stay correct as it grows.

Today the row scanner derives kNull from kRules.quoted, so "quoted" carries two meanings: whether values get single quotes, and what NULL looks like. That happens to give the right answer for the standard, MySQL and COPY text rules. But it ties two independent facts together. The COPY text form's "\N" is not a consequence of being unquoted. I want DialectRules to carry its own null token, defaulting to "NULL" so the existing aggregate initializers of the quoted dialects keep working unchanged. kCopyTextRules then spells out "\\N", with an empty session placed before it.

The scanner's kNull should then read kRules.null directly. That lines up with the wider NULL rework, where a NullChoice decides which values are NULL and the writers only need the token. Field order matters for aggregate init, so null goes last. A test should confirm that INSERT output still writes NULL and that --copy output still writes \N for the same empty values.